When the API client is given an empty, relative base address, the French network error it reports leaks an internal English message ("builder error: relative URL without a base") into the user-facing text. Users should see a plain French explanation that the address is invalid. The same raw English OS wording also shows up in file errors. The helper that finds an unused local port is also copied into several test files and should be shared.

Today the API test for transport failures expects the message "Erreur réseau : builder error: relative URL without a base" when the site base is "/". That string is the HTTP layer's raw English text, glued after a French prefix. I want the network error to read "Erreur réseau : adresse invalide" instead. The translation probably belongs where HTTP failures become API errors, so the API layer stays unaware of it. The expectation here changes to the new text. The settings and io_error tests change the same way for OS error texts like "File too large" and "Device or resource busy", which I want to read as French phrases while keeping the "(os error N)" suffix.

Separately, this file and the HTTP session tests each keep their own closed_port(), which binds a loopback socket, reads the assigned port and closes it. I'll move it into a shared testing header, probably hostile_site.hpp, expose it as orbel::testing::closed_port, and drop the socket headers here. Nothing should depend on the old per-file copy. Both files should still find an unused port the same way.